Notes handed to the Bluetooth sender are written in clear to a private folder under the temporary folder. Nothing ever removes them, so every run leaves its folder and files behind, and they outlive the program. When the program starts, and again when the user picks Quit from the tray, every such hand-off folder belonging to this user should be emptied and removed, including those from earlier runs. Links must never be followed, and anything that only looks similar, belongs to someone else, or holds folders of its own must be left alone. A later hand-off must still work.

Today `private_folder` makes one 0700 folder per process with `g_mkdtemp_full`, named `plumo-` plus six random characters, guarded by a mutex local to the function. It makes the folder again if the cached one has gone or no longer looks private. Nothing deletes the folder or the files written into it, so a note that has been sent stays on disk until the system clears its temporary folder.

To find folders from earlier runs, I have to scan the temporary folder by name, and the `plumo-` prefix is too broad for that. I'll give the folders a distinct prefix, `plumo-handoff-`, which the scan holds in a constant and `private_folder` writes into its template. A folder matches only when its name starts with that prefix and is exactly six characters longer, so a name like `plumo-handoff-Ab12Cd-keep` is skipped. The mutex moves into a shared `folder_lock()`, so removal cannot run while `private_folder` is creating or checking the folder. Because `private_folder` already makes the folder again when its `lstat` check fails, the next hand-off after a cleanup works without any more changes there.

For each match, I open it with `openat` using `O_DIRECTORY | O_NOFOLLOW`, so a link under a hand-off name fails to open and is left as it is. I then `fstat` the descriptor and go on only if `st_uid` is `getuid()`. Working from that descriptor with `fdopendir` and `unlinkat(..., 0)` keeps every deletion inside the folder I checked, and doesn't depend on the path resolving the same way again. A link inside the folder is unlinked as a link, and its target is left alone. A subfolder fails `unlinkat` without `AT_REMOVEDIR`, so the final `AT_REMOVEDIR` on the parent also fails and the folder stays. That fits "holding no folders of its own". `.` and `..` are skipped. Any error simply leaves things in place, since this is cleanup on a best-effort basis.

Elsewhere, the header declares `remove_handoff_files()` with a comment on what it touches. The start code calls it once the tray exists, and the tray's quit handler calls it before `shell->quit()`. That handler is not the only way the process can end, so the call at start also catches whatever a crash or another exit path left behind.

The test should send a note so this process has a folder, then plant several things next to it: an earlier-run folder with a file inside, a longer look-alike name, a symlink named like a hand-off folder pointing at another folder with a file, and that other folder. After the call, the test checks that both real hand-off folders are gone and the look-alike and the link remain. It also checks that the linked folder's file is intact and that a fresh send still writes its bytes correctly.